The test suite never exercises READFAT_FLAG_BATCH. With that flag the library can read runs of contiguous clusters straight into the caller's buffer, but the test helpers pass unaligned std::string storage. The reader's audit also caps each request at one cluster. The file and fault-injection tests should run every case with and without the flag and check the batched path.

Today the shared test helpers, read_file and read_handle, read into a std::string of `chunk` bytes. The reader's audit is left at its default, which probably limits a request to one cluster. I think direct cluster copies only happen when the destination sits on a 512-byte boundary, so with string storage the straight-copy path, and batching with it, would probably never run. I'll add a small buffer class in this header. It over-allocates 512 bytes and returns the first aligned pointer inside, with a char view for appending to strings. It is a class rather than an aligned-new helper so callers keep plain value semantics.

Next to it goes a helper that sets the reader's max request count. With READFAT_FLAG_BATCH the cap is the larger of sectors-per-cluster and 512, so a run can go out as one request. Without the flag the cap stays at one cluster. The fixtures have to call this before mounting with the chosen flags. The parameterized file tests become (spc, batch) tuples and gain a contiguous file. The fault scenarios get pinned call counts for both the plain and the batched mode. Tests should pin that batched reads of contiguous data issue fewer, larger requests and still return the same bytes.